The sales-expense analysis misreports items that do not appear in both periods. An item with nothing to compare is named as the slowest-changing item even though it has no change at all. Items that exist only in the comparison period are left out of the table and its totals. Names that repeat under several account codes are not paired sensibly. A nameless comparison item of the analysed class is not reported as a clear failure. The table and narrative should reflect the ledgers as they really are, so readers are not told false rankings or shown incomplete totals.

Today the narrative ranks every item by change, including items whose change rate is missing. The expectations I am about to replace show the result. In the worked example, 差旅费 has no comparison to change against, yet it comes out as "最慢的为差旅费". In the four-item case where only 丙 has a rate, 丙 is ranked "前1项" and 甲, which has no rate, is named slowest. Missing keys probably sort to the end, and the code then simply takes the last item. That is the cause: "slowest" is read off the list position rather than off the items that actually have the change.

The rule I want is to rank only the items that have the change in question. If more than three qualify, the narrative keeps the familiar "前3项 … 最慢的为X" wording, and X is the last item that has the change. If three or fewer qualify, it lists them with "变化最快的N项" and names no slowest item, the same wording the exactly-three case already uses. The two sentences are judged separately. An item can have an expense change but no ratio change when its comparison revenue is null, as 丙 does in one of the new cases, so each sentence can fall into a different wording.

The table also has to cover the whole ledger. A comparison-only item becomes its own row, with dashes in the analysis cells, and it counts in the comparison total. The total's comparison ratio still needs a comparison revenue to divide by. When no item is common to both periods, that ratio and the point difference show dashes. Analysis-only items keep their rows with dashes on the comparison side. Comparison-only rows follow them, before 合计.

Pairing by name has to stop being a bare name lookup, because a lookup hands the same comparison row to every item of that name. The segment reports' pairing has the same weakness: one of their removed cases shows a name matching the comparison rows twice over. I would rather have one pairing rule shared with them, which is probably what ComparisonRows is in the segment reader, than patch each report on its own. That rule pairs the k-th item of a name in the analysis period with the k-th item of that name in the comparison period. Any surplus is unpaired and becomes its own row. Name equality follows the way the existing lookup reads names, with case and trailing blanks set aside. One case fixes exactly which " misc", "MISC", "Misc " and "misc" rows pair, and which one is left over.

The edge cases are nulls and classes. A comparison row of the analysed class without a name would become a nameless table row, so the analysis should fail and write nothing. It should log "AnalyseSale R1: an item of class B without fyname in RstToc (invalid use of Null)". A class value with a trailing blank, "B ", still counts as B. A null name under another class is not this analysis's concern and must not cause a failure.

For tests, I need a parameterised section test that compares whole saved sections: the heading, every row including 合计, and the narrative. It should cover comparison-only items, one-sided items on both sides, no items in common, identical item sets (unchanged behaviour), repeated names, surplus names, name normalisation, a slowest item that has to skip a rate-less item, and the five-item case where every item has both changes. The existing narrative cases and the rendered-HTML check need their expected strings updated. I will also add a test for the nameless-item failure that captures diagnostics.